Any change to a picture cell, even a small strip moving by a pixel, marks the whole form dirty. After the event the form recomposes and presents the entire window. This wastes work on every event. The form should recompose and present only the window pixels that a cell's change actually touched. Tooltips must still follow cells that show, hide or move, including cells that have no picture.

Right now every setter on PictureCell (SetPicture, SetVisible, SetLeft, SetTop) and RestoreStartState calls owner_.MarkDirty(), which only sets a flag. Refresh then recomposes and presents the whole window. The flag carries no information about where anything changed, so that is all Refresh can do. I want each setter to report the pixel rectangle it affected through a call like MarkChanged(PixelBounds()). The form keeps the frame it last presented and the set of changed rectangles. A move has to report both the old and the new bounds, so I route SetLeft and SetTop through one MoveTo that marks before and after. I skip marking when the cell has no visible picture: a hidden cell's picture swap, or visibility flipping on a cell with no picture, changes no pixels.

Tooltips were refreshed through the same dirty flag. A pictureless cell that has a tooltip would now mark nothing, so its tip would stop following it. I need a separate MarkTooltipsChanged, raised on show, hide or a move of a visible cell that has a tooltip. RestoreStartState runs only before the window exists, and each load presents the whole window anyway, so it can mark nothing. A test should check that a pictureless cell's tooltip appears when the cell shows and follows it when it moves. It should also check that a change presents exactly the old and new places of the cell.